The fuse page can be hidden, for example for a chip without fuse bytes or by the user's settings. While it is hidden, its controls still act: ticking a fuse box, clicking the grid or pressing the default button changes the fuse bytes. A page nobody can see should never change the chip's state. Hidden fuse controls must do nothing, and the fuse tests must still work.

Today the fuse handlers, FuseDefaultClick, CheckListBox1ClickCheck and StringGrid1Click, return early only when lockedForJob() is true. The form is getting a check for whether a page's tab is shown, pageShown(TabSheet3), so those handlers will also return when the fuse page is hidden. The fuse job buttons are different: the job itself refuses a chip without fuse bytes and gives its own message, so I don't guard those in the form. Once the guard is in, the existing fuse tests in this file will break. They call StringGrid1Click and tick CheckListBox1 items straight on a form whose TabSheet3 may be hidden for the default chip.

So each test that drives the fuse page, meaning ticksAndTheDefaultButtonChangeTheBytes, valueEditorTakesATypedByte, bitCellsToggleAndAreDrawnWithTheirState and readButtonsFetchTheChipsBytes, first has to call rig->showPage(f->TabSheet3). That helper makes the tab visible and current, the way a person would see the page. I prefer this to weakening the guard for tests, because the tests then show the real condition the handlers need. A separate test elsewhere will pin down that hidden fuse buttons produce no chip traffic.